The `korvo plan` command prints or writes a connection plan with no project title block. The project name, description, company name and tester are stored in the project, but neither the text output nor the PDF shows them. The preview in the application is being changed to show them too. The command also plans a station that is over its budget without complaint. It says nothing when a coupler's station name will not hold up as an IEC name. The command should print the title block when the project has properties, and leave the output unchanged when it has none. It should refuse a station that is over budget, and it should warn about problem station names on stderr.

Today RunPlanCommand loads the catalogue and the project into a StationModel. It checks that the requested station exists, builds the plan lines with BuildConnectionPlan and then chooses an output. It either hands the lines to WritePdf or prints them with PlanText. WritePdf calls LayoutConnectionList with only the plan and a timestamp, so the report's title fields stay empty. The model already carries Properties, and the report dialog is being changed to pass them into LayoutConnectionList. The command line is the one path still dropping them, so its output would no longer match the preview.

The model is created inside the try block. I copy model.Properties into a ProjectProperties declared outside it, so the output code after the block can reach it. WritePdf gains a properties parameter and passes it into LayoutConnectionList as the fourth argument, with an empty progress callback in between. The connection list test expects the project name, name, description and tester fields to be filled from those properties, so the PDF side needs no more than that.

Text output needs its own decision. I don't want to change what existing users get from a project with no properties. So I compare against a default-constructed ProjectProperties and add the title block only when something is set. In that case the plan is built from TitleBlockLines(properties), one blank separator line, and then the plan lines. This relies on ProjectProperties having an equality operator, and on TitleBlockLines producing the same wording as the PDF title block. Both still need a look where they are declared.

The over-budget check belongs after the station-exists check and before BuildConnectionPlan. That way a station the application would reject never gets a plan at all. OverBudgetRefusal returns an optional message, and I print it with the usual "korvo plan: " prefix and return 2, like the other refusals. I use this shared helper so the command and the application give the same verdict, rather than rebuilding the budget arithmetic here.

Station names are different. The plan keeps the tags exactly as the system names them, so a name that IEC naming would change is worth a warning but is not a reason to stop. I walk the slots from first to last and skip empty slots and anything that is not a coupler. For each coupler I ask StationNameWarning about its StationName. The name and the warning text are stored as CP1252, so both go through Cp1252ToUtf8 before reaching err. The station number in the message comes from the oddly spelled StationsNummmer field. The warnings go to err, so stdout stays a clean plan that can be piped.

A test should pin down several things. A project with default properties must print exactly what it printed before, with no leading block. A project with properties must print the title block, one blank line, and then the plan. The PDF report must carry the properties. An over-budget station must exit with 2 and write nothing to out. A coupler with an unsuitable name must produce one warning line on err while the plan still prints and the command exits with 0.